Scene collision is not extracted today. The set-collision-header room command only reports "collision header" as not extracted, so no collision data reaches the archive, and XML cannot describe collision pieces either. I want each scene's collision header read from the command's pointer and declared in the output. Alternate headers that point at the same collision should share one copy, not duplicate it. It should also be exportable, and XML should accept collision, polygon, surface type and waterbox elements. In the same step, actor lists, paths and animated material lists leave scope: those commands should report "not extracted" like the others.

Right now SetCollisionHeader::ParseRawData calls the base parse and then ReportNotExtracted("collision header"), so nothing is built. SetActorList, by contrast, builds and owns a ZActorList, then in DeclareReferences either adopts one already declared at the same offset (searching the parent's resources for an ActorList) or names and hands over its own. SetAnimatedMaterialList holds a ZTextureAnimation by value and emits it inline during DeclareReferences. I am moving scene support to collision, so those two become plain ReportNotExtracted calls ("actor list", "animated material list"). That means dropping the destructor, ownedList, actorList and textureAnimation members, and both DeclareReferences overrides, from the class declarations as well.

For collision, I have ParseRawData build the resource directly rather than defer to DeclareReferences the way the actor list did. The reason is alternate headers. Each header carries its own collision command, and they usually point at the same data. So before extracting, I scan parent->GetResources() for a ZCollisionHeader at the same raw data index and with the expected name, and reuse it if one exists. I name the header deterministically from the input file name plus "CollisionHeader_" and the offset in six hex digits. That makes the name both the output symbol and the key for the reuse check. When there is no match, I create one, name it, extract it at dataOffset inside GuardDataReads so a bad read is handled the way other command reads are, remember the pointer, and add it to the parent.

A zero paramWord has to be special-cased. Offset 0 is where the command list itself sits, so treating a null pointer as an offset would parse commands as collision. In that case I return early and leave collisionHeader null. DeclareReferences then checks for null and otherwise calls AddOwnDeclaration(prefix, ""). When several commands share one header, that declaration probably runs once per command. I still need to confirm AddOwnDeclaration tolerates repeats for the same resource. One more edge: an XML-declared Collision element at the same offset but under a different name will not match the name check, so a second header would probably be extracted at that offset. That deserves a look, since the old actor-list code deliberately deferred to whatever was declared first.

The include changes from ZActorList to ZCollisionHeader. Outside this file, the element factories drop Path, PathList, ActorList and TextureAnimation and register Collision, CollisionPoly, SurfaceType and Waterbox. The archive exporter set gains a collision exporter for ZResourceType::CollisionHeader and loses the path exporter and the variant-specific texture-animation exporter. The command header needs the new DeclareReferences override and a collisionHeader pointer defaulting to null. I also need to check whether anything else still reaches for the removed actor-list or texture-animation members.

I considered keeping SetAnimatedMaterialList emitting inline and only adding collision. But its exporter and factory are leaving, and keeping half a pipeline would produce declarations nothing exports. So reporting it as not extracted is more consistent.

Tests should pin down four things. A scene with alternate headers whose collision commands share an offset yields exactly one ZCollisionHeader with the expected name and one declaration. A command with a zero pointer produces no resource and no error. A malformed header is contained by the guarded read. The actor-list and animated-material commands now emit their not-extracted reports.